The upgrade marker file goes wrong for pumps whose identity record is erased or cleared. Such a pump's line is read as naming a real pump, so two blank pumps look like the same pump. One upgrade can then skip writing its own line because another blank pump's line already stands, or it can remove a line that belongs to another upgrade. A line for a pump without an identity should protect everyone: it stays until it is removed by hand or by the upgrade that wrote it. Identified pumps should keep behaving as they do now.

Today `pumpof` turns any line with eight hex pairs after "pump " into an identity, and `names` is a plain byte comparison. An identity record that is all erased or all cleared bytes is therefore treated like any other. `add` returns early when a line naming the pump already stands, and `remove` drops every line that names it. For blank identities both go wrong. A second blank pump's upgrade writes no line of its own. When either upgrade finishes, it removes the shared line, which leaves the other pump's half-written state unmarked. The callers also track only a bare `m_marked` flag, so they cannot say which line their own upgrade wrote.

The root problem is that a blank record names no pump. A shared `namespump` check should reject it in two places: in `pumpof`, so such lines read back as naming none, like older markers, and in `names`, so nothing matches a blank pump. I considered giving blank pumps some made-up key, but any key that comes from the bytes would still collide. Instead `add` writes a fresh line for a blank pump every time and reports the exact text it wrote through an optional out-parameter. A new `removeline` then takes away only that one line, the first match, and does nothing for empty text. `IdentitySize` moves out of this file, presumably into the identity header. The "+ line text" comparison only works if the lines from different upgrades differ, and I should check that `markerline` makes them distinct.

Both forms, `bootloadform` and `updatefirmwareform`, need the same bookkeeping, so I wrap it in an `UpgradeMark` object. `mark` adds the line unless one already names this pump. In that case it only remembers the pump and stays unmarked, so an earlier interrupted upgrade's line survives until this one completes. `unmark(path, complete)` removes its own line. When `complete` is set it also calls `remove` for every line naming the pump. For a blank pump that call matches nothing, because `names` rejects it. State is cleared only on success, so a failed write can be retried.

A few edge cases need care. A file with an empty line still blocks every add, and then `added` stays empty and `unmark` removes nothing. A second `mark` call on the same object is a no-op. Both forms must reset the object at the start of each sequence, and they must report `why` when the write fails.

Tests should cover these points:
- `pumpof` returns nothing for erased and cleared identities.
- `names` is false for a blank pump even against an identical line.
- Two `add` calls for a blank pump produce two lines, and each call returns its own text.
- `removeline` removes exactly one line and deletes the file with the last line.
- `mark` over an existing identified line, followed by `unmark(false)`, leaves that line in place, and `unmark(true)` removes it.